The main-window export test fixture builds its own UI rig, fake shell, settings store, export services, main window, grid and MainExport, plus a helper that answers the choice dialog with a format and "Export to File". Other export tests need this same setup, and copying it into each fixture invites drift. The setup should be shareable, so that this fixture just asks for it with a German locale and its tests keep behaving as they do now.

MainExportTest currently owns every piece of the export world. It has a ProcedureRig, a FakeShell, a SettingsStore pointed at a registry file in the sandbox folder, ExportServices built from those with germanLocale(), a Form for the main window, a StringGrid, and a MainExport wired to all of them. It also has OutputSettings and the chooseFile helper, which installs an onShowModal handler. That handler records the offered combo items and the preselected entry, selects the requested display name, fires the change and file-radio handlers, and presses OK. None of this is specific to the main window, so I move it into a reusable rig that takes a LocaleSettings. The fixture then derives from ::testing::Test and, with protected access, from that rig, and passes germanLocale() to it.

I pick inheritance over holding the rig as a member so the existing test bodies can keep naming rig, services, grid, mainExport, settings, offered, preselected and chooseFile without a prefix. The moved members must keep their declaration order, because services depends on rig, shell and store, and mainExport depends on services, mainWindow and grid. The include of ProcedureRig.h and ExportFixture.h probably moves into the new header. The tests themselves stay unchanged and serve as the check that the move did not alter behaviour.